The online-defragmentation benchmark has two rough edges. When a defragmenter runs past the time limit or the user interrupts it, the benchmark kills it outright, which can leave the volume halfway through moving a file and makes the results and the clean-up less trustworthy. It should first ask the program to stop and force it only if it does not end in time. Mount, umount, losetup and cp should also be resolved the same way as the other tools rather than found through the bare PATH. The header comment should describe the workload and the printed report accurately.

Today RunProgram polls the child every 100 ms. Once the benchmark is interrupted, or the run goes past kProgramTimeoutMs, it calls process.kill() and then waits without a limit. SIGKILL gives e4defrag, btrfs or korvane-engine no chance to finish the move it is in the middle of. The loop mount is unmounted right after that, so stopping midway probably leaves behind exactly the state I least want to check. It can also mean umount fails and CLoopMount falls back to a lazy unmount.

The fix is to send SIGTERM first with process.terminate() and give the program 10 seconds to exit. Only if it is still running then do I fall back to kill() and an unbounded waitForFinished(-1), as before. Ten seconds is long enough for a defragmenter to finish a single extent move but short enough that a hung program does not hold up the benchmark. After that, the existing code runs unchanged. It records the elapsed time, reads whatever output there is, and appends "(interrupted)" or "(timed out)". One edge case: a program that ignores SIGTERM now takes up to ten seconds longer to die, and that time is included in result.milliseconds. That only happens on the failure path, so the wall-time comparison between tool and engine is unaffected. I put a short comment on the terminate call explaining that the aim is for the program to stop between two moves.

The second point is how programs are found. CLoopMount::Mount, Unmount and DetachLoops call "mount", "umount" and "losetup" by bare name, and RunFileSystem copies the image with a bare "cp". The file already has a FindTool helper for the other programs, which probably looks in the usual sbin and bin directories. That matters when the benchmark runs as root with a stripped PATH, where QProcess might not find these programs. I will route these four through FindTool too, so every external program is found the same way. A bare name would keep working where PATH is complete, but having two lookup strategies in one file is exactly what causes confusing failures.

I should check how FindTool behaves when a program is missing. If it returns the bare name or an empty string, the mount failure message still prints result.output, and that must stay readable. I also want to confirm that the lazy-unmount fallback and DetachLoops still work when losetup cannot be found, which probably means RunProgram reports started = false and the loop over its output simply finds no lines.

The header comment also needs updating to match what the benchmark really does. That covers 12,000 small files of 4 to 64 KiB with every other one deleted; 10 large files of 8 to 40 MiB and 30 medium ones of 256 KiB to 1 MiB grown in interleaved, fsynced 64 KiB appends; 16 whole files of 1 to 4 MiB; and 4 empty files. It should mention that ext4 shares its preallocation between files, that btrfs metadata is kept single, and that at least 25 % of the volume stays free. For the report, it should add the files left in more extents than before, the worst-fragmented files, and medians under --repeat. The code behind those descriptions lives elsewhere in the file, so I need to check that each figure matches the constants there before I write it into the comment.

For testing, I would run a child that ignores SIGTERM under a short timeout, to confirm that it is killed after the grace period and that the "(timed out)" marker appears. I would run one that exits on SIGTERM to confirm it stops within the grace period without being killed. Finally I would send Ctrl-C during a real defragment and check that the volume unmounts cleanly, without needing the lazy fallback.